The test for whether a board goes on steel deck alone is hardcoded to the names "Quendal" and "Sorvix". The header comment for it is also garbled. Adding or renaming such a board means editing code in several places. The answer should come from the product data itself, so the engine and the lambda-table tool stay consistent.

Today IsStaaldakPlaat compares the name against two fixed strings, "Quendal" and "Sorvix". The header documents AangebodenCombinaties in terms of those two names, and the comment on IsStaaldakPlaat ("Whether fixed texts the calculation tests against") says nothing useful. The insulation product records already carry an AlleenStaaldak flag, so the list of names duplicates data the engine owns. I'll make IsStaaldakPlaat look through kIsolatie for an entry with AlleenStaaldak set and a matching Naam, using std::ranges::any_of. This needs <algorithm>. Name matching stays exact, so a name that is not in the list still returns false, as it does now.

The lambda-table generator has the same duplication. It has its own Biedt switch, substructure names, and a hardcoded "Quendal en Sorvix" line. It should ask the engine for Onderconstructies, Combinaties, IsolatieProducten and AangebodenCombinaties instead. Its lookup by Onderconstructieklasse dereferences find_if without checking the result, so classes 1 to 4 must all exist. A test should check that IsStaaldakPlaat is true exactly for flagged products and that the generated table is unchanged.